The batch-run tests repeat their setup. The case where the user answers No to the confirmation has its own test, which rebuilds a listed source only to reach that one question. The guards test already gets the window to that point. Nothing checks what the run's progress indicator shows once a batch has finished. I want the No-answer case folded into the guards test so the whole chain of refusals before anything is written is covered in one place. I also want the successful three-drawing run to pin down the indicator's final count and that it is hidden afterwards.

Today `TheFourGuardsStopTheRunBeforeAnythingIsWritten` writes `A.JWW`, makes an empty `nothing` folder, starts the windows and walks through the four refusal boxes. It ends by checking that the source folder still holds exactly one entry. A separate `AnsweringNoCancels` writes the same drawing, calls `ListSource`, chooses a destination, queues a `kNo` answer and presses `Button4Click`. It then expects the box texts to be exactly the single confirmation, the status to read "変換作業をキャンセルしました。" and the destination to be empty. The second test redoes setup the first one has mostly done already.

I'll continue the guards test instead. After the four boxes I choose `destination_`, queue No and press the button again. I still need to check that the state the guards leave behind has the source listed, since the merged test no longer calls `ListSource`. One expectation has to change. `BoxTexts()` now already holds the four guard boxes, so comparing it to a one-element vector would fail. I'll check only `BoxTexts().back()` for the confirmation text. The status text and the empty destination keep the same checks. The test name should also say that the No answer is covered.

For the progress indicator, the successful-run test selects drawings and converts them. There I'll find the `QProgressBar` by the object name "RunProgress". I'll expect its value to be 3, matching the three converted drawings, and `isVisible()` to be false once the run ends. `isVisible` only means something because `Start` has shown the main window. The lookup relies on the window giving the bar that exact object name, so that needs a look in the window code. The file also needs the `QProgressBar` include.